When the serial channel fails, the host learns only that it failed. Open returns 0 whether the path is missing, another program holds the port, or the driver refused a setting, and the only detail goes to stdout. Read and Write return -1 with no reason either. Each failure should keep a reason the host can query, and a busy port should name the program holding it. Logging should go through the project's log. Users also need echo=drop for lines that echo what is sent, plus break, drain, modem lines, error counters and queue sizes.

Today `Open` folds several failures into one message. A failed `kxsys::Open`, a failed `flock` and a failed `fcntl` all end at the same "open error!" printf. A `Configure` failure ends at "set_op error!", and a setting error found while parsing prints two lines. The return is 0 in every case. `Read` and `Write` return -1 for a closed channel or bad arguments and record nothing. So the cause exists only on stdout, where a host embedding the library probably never looks. I'll send all of that output through `kxlog::Printf`/`Puts`, and keep a reason at each exit using `SetReason`, `SetSystemReason`, `ClearReason` and `Refuse`. Those probably sit on the base class, since the network channel uses them the same way. Open, Read, Write and each new operation clear the reason on success, so a stale one never outlives a good call to them.

I'll split `Open`'s paths so each has its own cause. An `open` failure keeps its errno; EBUSY gets a busy reason. A `flock` that fails means another program holds the port, and a failed `fcntl` keeps its errno. For the busy case I'll look the tty's device and inode up in /proc/locks and skip "->" waiter lines. The holder then reads as "pid N comm" from /proc/N/comm. When no holder is listed, for example only TIOCEXCL is set, the text just says it is held by another program. Building the string can throw, so a failed lookup falls back to that plain text. For `Configure` failures, the text the line code already logs is the best reason. I'll give it a `Failure` out-parameter that its `Fail` helper fills, and map `kSettingRefused` to `REASON_REFUSED`. That file also needs `IsPseudoTerminal` moved into `kxline`, because break handling needs it here.

echo=drop is for half-duplex lines that hand back every byte sent. `Write` records the bytes it actually sent, when `m_lineOpened.echo` is 1. Every device read then goes through `ReadLine`, which filters out the expected echo. If a mismatch leaves bytes held, they are delivered before the device is read again, and the mismatch is logged. A read that was all echo keeps reading rather than returning 0 and ending the Read early. The frame-gap poll in `Read` must not fire while held bytes are pending, or it would break on silence while data is waiting. `GetQueued` adds the pending count to TIOCINQ. The expected echo has to be dropped on `Open`, in `ReleaseHandle`, and in `Purge`, because flushed output will never echo back.

For the new operations, each one first checks the channel is open, else EBADF. An ENOTTY or EINVAL from the driver becomes `REASON_UNSUPPORTED` rather than a raw errno. `SendBreak` accepts 1 to 60000 ms. A pseudo-terminal reports success for a break but sends nothing, so I refuse it. Otherwise I wait for queued output to leave, so the break does not cut a frame. The sleep loop uses `MonotonicUs`, so a signal resumes it with the time left. TIOCCBRK gets one retry, since a line stuck at space is useless. `Drain` refuses a negative time-out and reports ETIMEDOUT separately from a driver failure.

`SetLines` accepts only DTR and RTS, and never the same bit both set and cleared. RTS is refused while flow=rtscts or rs485 drives it. After the change I read the lines back. If they don't match, I restore the lines as they were and report that the driver did not take them.

Tests should cover the following. An EBUSY open reason that names the holding pid. The reason set on a refused setting and cleared on the next good Open. echo=drop stripping an exact echo, keeping the held bytes after a mismatch, and not ending a Read at the gap while bytes are pending. A break on a pty answering unsupported. SetLines refusing RTS under rtscts, and putting the lines back when the driver ignores a change.